The market book loader still lets some bad rows through. A quotes file in which two quotes carry the same ticket loads without complaint, on the buy side or the sell side, and so does a bulletin row whose mark is not four digits. Both either shift the fixed layout built from these files or leave a ticket that points at two quotes. These rows should be refused too. Every refusal should name the file by its full path and the line, then say what is wrong, so the operator can go straight to the bad row.

Today the test for refused rows only covers rows that break a field's width: a key one byte short, a rate that is not eight bytes, a ticket that is not five digits, a quantity that is not three digits, an unknown book, and a public rate that is too short. It checks only that the error contains "quotes.csv line 2". The bulletin case is tested on its own and only looks for "60 bytes". Nothing covers a ticket used twice, nothing covers the bulletin mark, and no assertion pins what the message says after the line number.

A repeated ticket is a different kind of fault from a bad width. Each row is fine on its own, and the fault only appears against an earlier row. So the loader probably has to remember the tickets it has already seen while it reads quotes.csv, and refuse the second one with its own line number. That makes line 3 the line to expect, not line 2. I want both sides covered: two buy quotes on ticket 00001, and two sell quotes on ticket 00007, each with a different key and firm so that only the ticket clashes. The mark check is simpler. It is a width rule like the others, and both a three-digit mark and a five-digit mark must fail with "the mark is not four digits".

I could just add more loops in the current style. But the bulletin case already sits apart with its own assertion, and a new loop per file would copy the same setup again. It is better to have one table of cases, each holding the file name, the full text (header plus rows), and the phrase the error must contain. The header strings for quotes and bulletin become shared prefixes. The bulletin text check joins the table with its full wording, "the text is longer than 60 bytes".

The assertion should check the whole prefix: the copy's directory, a slash, the file name, a space, then the specific message such as "line 2: the key", "line 2: buyRate", "line 2: buy side" or "line 2: unknown". That pins down that errors carry the full path and line, and that each fault gets its own words. Matching only a trailing fragment would let a message name the wrong field and still pass. The loader's messages need a look so that they follow this exact form. The public-rate case expects "buyRate", because the short rate is in the buy column. The ticket and quantity cases both expect "buy side". The failure output prints the row text and the error together so that a miss can be read at once.

A few edge cases matter. The duplicate rows must be valid apart from the ticket, or they would trip an earlier check on line 2 and hide the one under test. A row's empty side must not count as a ticket, since sell-only and buy-only rows leave the other side blank. A ticket that appears once on the buy side and once on the sell side of different rows is a question I should settle in the loader, but these cases pin only same-side repeats.

Other parts of the loading path are being tightened alongside this, such as tables cut down to their header. This test should stay limited to row-level refusals of MarketBook::load, with each case run in a fresh SampleCopy so that no fault carries over from one case to the next.